Starting Kestrix as `kestrix -- NAME` should open the file NAME, however it looks. Right now a name that reads like one of Qt's own options, such as -reverse, -platform, -style or --help, or like one of Kestrix's own options, such as --version or --struct, is probably taken as an option instead of a file name. Only the first name should be opened. Names after it must not cause any files to be created. This matters for users whose files really have names like these.

The end-to-end test today only covers starting on the first argument and closing through ask_to_close. Nothing checks that `--` ends option parsing. QApplication probably removes its own arguments, such as -reverse, -platform, -style, -widgetcount and -qwindowtitle, from argv before our command-line parser sees them. So a file named -platform may be consumed, and worse, it may take the following argument as its value. The application side still needs a look to see whether it shields the arguments after `--` from Qt's scan and from our own handling of --help, --version and --struct. I want a test that pins the behaviour down whatever the fix turns out to be.

I'll make it data-driven, with one row per name. Each row creates a temporary folder with a real file carrying that name and starts kestrix there with the arguments "--", NAME and "second", using a config directory inside the folder. It then waits for the "Kestrix v1.0" window, focuses it with xdotool and presses Ctrl+Q. The process must exit normally with code 0. Checking the window title alone is weak, so I'll read the stored settings in Brindlemoor/Kestrix.conf instead. The window/recently_open entry must be exactly the one file's path, which proves NAME was opened rather than eaten as an option. The file named "second" must not exist afterwards, which proves the extra name never created a file.

-platform is the row that matters most, because it would swallow "second" as its value. --help and --version matter because, without `--`, they would print and exit with no window.